A throw-in can stall the match for good. If the thrown ball reaches a team-mate before the picture has faded out, the game treats him as a taker who has not thrown yet, and play never restarts. Once the ball has left the thrower's hands, the throw-in should always end.

Right now ThrowIn::GetTaker works out the taker afresh on every call: it is the throwing side's outfield player nearest the ball. That is fine before the throw. The trouble starts when the throw is caught while the fade is still running. The receiver is standing "inactive" with the ball and is now the player nearest it, so GetTaker hands him back. The set piece then seems to be waiting on a taker who still holds the ball, and it never moves on.

I'll have the throw-in remember the thrower. In Update, after SetPiece::Update has run, if the taker no longer has the ball, I store him once, and from then on GetTaker returns him. Before the throw it still picks the nearest player, so if a player walks closer before the throw, he becomes the taker. I'll write one test for that, and a second where a receiver placed a few metres away catches the ball during a one-second fade. That test must confirm the catch happens and that the throw-in is left.